When the launcher is installed as a package in a folder the user cannot write to, such as under /opt, the game cache is still placed next to the executable. That folder cannot be created, so the cache stays cold on every run. The cache should fall back to the user's own cache folder, honouring XDG_CACHE_HOME, while desktop and writable installs keep their current location. A second problem: the SWF engine only starts compiling when the game window first builds its movie. Players then wait for it after the loading screen. It should start earlier.

Today `PrepareCacheDir` always calls `CacheDirectoryFor` with the executable's parent folder, the desktop folder, the home folder and the spid. Only the desktop case is treated specially. If the executable sits in a read-only package folder, `MakeDirectoryPath` fails quietly, because the comment says a missing folder is not fatal, and the cache never warms. On the movie side, `CreateMovieRuntime` builds a fresh `RuffleRuntime` from the engine at the moment the game window asks for one. All of the engine's start-up cost therefore lands right when the player expects the game to appear.

For the cache I want a second `CacheDirectoryFor` overload. It takes whether the executable folder is writable, plus a user cache folder. If the executable is on the desktop, or its folder is writable, it defers to the existing function, so current behaviour is unchanged there. Otherwise it reuses the same function with the user cache folder standing in for the executable folder and an empty desktop, so the spid suffix logic isn't duplicated. The XDG rule goes in a small pure helper, `UserCacheDirectory`. It uses XDG_CACHE_HOME only when that value is an absolute path, as the spec asks, and otherwise uses HOME/.cache. `CurrentEnvironment` fills a new `userCacheDirectory` field from the environment. `PrepareCacheDir` still falls back to homeDirectory/.cache when that field is empty, which probably covers environments built by hand in tests. I check writability with `access(..., W_OK)` rather than trying to create the folder. It's cheap and keeps the decision a plain bool that tests can pass in.

For the engine, I start a runtime ahead of time wherever I already know a game window is coming. A direct start to the game window is only known once `ChooseStartWindow` has run. So I move that call up, right after the config and main image load and before `SetCachedSuffixes` and system integration. Then the compile overlaps with everything else. `choice` is still used later for logging and dispatch, so moving its declaration is harmless. On the loading-then-game path, I start it just before `RunModal`, so it compiles while files download. The factory then tries `TakeMovieRuntimeAhead(parent)` before constructing a new runtime, and logs which case happened.

One edge case needs care: a runtime started ahead that never gets used, for example when the user cancels the loading dialog. `ExitInstance` has to discard it. I do that after the windows are reset and before `CCurlHttpClient::Shutdown`, so nothing outlives the app's teardown. I also still need to check that `StartMovieRuntimeAhead` is safe to call twice, in case a direct game start also passes through `RunLoadingThenGame`. I need to confirm too that taking the runtime re-parents it correctly.

Tests should pin down `UserCacheDirectory` for an absolute value, a relative value and an empty value. They should also cover the new `CacheDirectoryFor` in three cases: a writable folder keeps the old result, a desktop folder keeps the old result even when it is unwritable, and an unwritable non-desktop folder yields the user cache folder plus the spid and a trailing slash.